Polygon files with odd or hostile content get bad results. A polygon reaching far beyond the rain grid, with longitudes near 1e300, makes the weight computation loop over an enormous range. Non-finite coordinates and rings with no area, such as points on a line, are not refused with a clear message naming the polygon. A named pipe given as the polygon file is not refused as unreadable. When two duration windows have exactly equal depth, rounding can make the later window win. The wanted outcome is bounded work, clear refusals, and a stable choice of the first window.

Today `shapeWeights` takes the shape's extent, from the local `Bounds` struct in the weights source, and visits cells from it. A shape whose coordinates run to 1e10 or 1e300 degrees east or north turns into a huge count of columns or rows. Work therefore grows with the shape, not the grid. NaN or infinite coordinates are worse: bounds built from them, and floors of them converted to integers, give meaningless indices. On the viewer side, `windowAround` calls `std::lrint` on the raw microdegree value before clamping, so a huge extent overflows before the clamp can help.

The weights code suggests clamping the shape's bounds to the grid. That alone would lose the weight of the parts outside the grid, and `wholeWeight` has to count them, because coverage is measured against it. Instead I bound the cells visited to the grid's columns and to the grid's rows plus a margin as deep as the grid on each side. West and east of the grid, the parts still count with their row's cosine. Beyond the margin, each side becomes one latitude band weighted with the cosine of its middle. A `clampedIndex` helper holds floor(offset/step) within range before it becomes an integer, and returns the first index for NaN. A shape with any non-finite coordinate gets no weights at all. The bounds struct moves to the header as `LonLatBounds`, next to `outlineBounds`, so `windowAround` can share it instead of repeating the loop. In `windowAround` I clamp in double before rounding.

For refusals I add `checkShape`, which returns a `core::Status` carrying the shape's name. It reports `PolygonCoordinateNotFinite` or `PolygonRingWithoutArea`. A ring has no area when the cross-product sum about its first point is lost against its bounding rectangle, using a relative threshold of 1e-9. The threshold is relative so that a genuinely tiny square near 139E 35N, a millionth of a degree wide, still passes. Three collinear points, a two-point hole, and a straight four-point ring should all fail. `readPolygonFile` should probably run this check, so a GeoJSON line-shaped polygon is refused with `kPolygonRingWithoutArea` followed by its default name, "polygon 1". A named pipe should be refused as unreadable before anything blocks on reading it. That likely means checking for a regular file, and the reader still needs a look.

For durations, a 24-hour window's depth is a sum of areal means. Two windows with the same true total are summed in different orders, so rounding can push the later one a hair higher. If the maximum is chosen with a strict comparison, the later window can win. I want the first window to win whenever the depths are equal apart from rounding. The exact mechanism in `durationMaximum` still needs deciding, for example comparing with a tolerance.

The tests pin this down. Far-east shapes at 1e5, 1e10 and 1e300 should yield exactly two runs and twelve weights. The last cell should carry a full cell's weight times `cosineOfRow(2)`, and `wholeWeight` should match the analytic strip area to within 1e-9 relative. A far-north shape should give a finite whole weight above three cell areas. `checkShape` is table-tested, with non-finite shapes also giving empty weights. The polygon-file table gains a fifo case, made with `mkfifo`, and the collinear case, whose message ends in the polygon's name. A randomized tie test builds 25 hourly values whose first and last are equal, puts them in one cell under a small polygon, and expects end frame 23 with depth 40.0.

`kNone` moves to the top of the test file, since the new `checkShape` cases use it before its old position. The command-line durations option becoming a parsed string (`hoursOf`) travels with this work, but this test file does not touch it.